When the wait option carries a factor for the destination's hop ("-w max,here", the form the traceroute program passes itself), in-session TCP probes to the destination wait only a few of its round trips after its first answer. Whatever the destination still holds back then goes unanswered. Those probes must still be answered, and the in-bed test should cover this case as well as the plain "-w 2" case.

The test InSessionProbesTheDestinationReceivedAreAnsweredWhereItHoldsIt currently hard-codes "-w 2" in the common command line. So it only checks a single fixed wait, where each probe waits the full max and the destination has time to reply. When a "here" factor is given, the destination's probes are cut short to a few of its round trips once its first reply arrives. Any probe whose answer the destination holds back, for example because of the TCP session's in-order delivery, then times out. My fix in the tool is probably to ask for the held-back data as soon as all probes have left, rather than waiting for the shortened timeouts to run out. That code lives elsewhere and still needs a look.

For the test, I move "-w" out of the shared prefix and into each row. The existing rows keep "-w 2", and I add rows with "-w 5,3" and, in ping mode with -N 20, "-w 5,10". Every row still runs over IPv4 and IPv6, three runs each. The assertions about each probe being answered stay as they are, so they now pin the factored-wait path too.